Two test helpers live privately in single test files: one splits a file's bytes into lines, the other reads a point list back into points. New tests, including CUP round-trip checks, need them too. They should be shared test utilities so tests stop duplicating them.

Right now SplitLines sits in an anonymous namespace in one test file. It splits at CR LF, LF or a lone CR, and it keeps a trailing partial line. ListPoints and its ListPoint struct sit inside another test file. That ListPoints runs a list through ScratchFolder, OpenInputFile, TextInput with UTF-8 detection, and PointListReader, then parses each record with ReadPosition. So any other test that wants the same view of a list has to copy them. I'll declare both in the shared testing header under oradel::testing, which means adding <optional> and <string_view>. I'll move the definitions into the helper source, along with the engine includes they need, and delete the local copies. The users then pick them up by a using declaration.

One behaviour changes in the move. The old ListPoints did EXPECT_TRUE on ReadPosition and then still pushed the point, even though its coordinates had failed to read. A shared helper shouldn't make gtest assertions on its callers' behalf. So I'll skip points whose coordinates don't read, the same way the exports leave them out, and I'll document that in the header. Tests that relied on that expectation should probably compare point counts instead. The existing tests that call these helpers should keep passing unchanged.